The scan window has a separate pluggable factory for device scans alongside the one for backup scans. Device scans only ever need the connected device as their source, so this extra hook adds configuration surface with no clear use. Device scans should always read from the connected device session. The backup-scan factory that tests rely on should stay as it is.

Today CScanVrtWnd holds two factories. m_makeSource builds backup scan sources and can be replaced through setSourceFactory, so tests can script a scan and hold it where they want. m_makeDeviceSource defaults to a lambda that creates a CDeviceRecovery over deviceSession() and attaches the reader. It can be replaced through setDeviceSourceFactory, and startScan calls it for ScanKind::Device. The second hook probably has no real purpose. Keeping it means another member, another setter and another constructor default to maintain.

I am dropping the member and its setter, and startScan will build the CDeviceRecovery inline, attaching m_reader before moving it into source. I am not folding device scans into m_makeSource, because that factory is tied to backup behaviour and tests script it. The SourceFactory comment then needs to say it serves backup scans. Before removing the setter I still need to check whether any callers or tests use setDeviceSourceFactory. A test should confirm that a device scan still reads from the device session and still sets m_scannedName to its deviceName.